When a grid is filtered, the column sum for a money ("KWOTA") field still adds up every record the table presents, not just the rows the filter shows. Users who filter a list and ask for the total get a number that doesn't match what they see. The sum should cover only the visible rows when a filter is active. The message should say how many records were summed out of the total.

Right now showColumnSum loops from 0 to table.recordCount() and adds floatAt(presentedRow(position), field) for each position. That covers everything the table presents, which for a linked table means the records of the current master. It knows nothing about a grid-level filter, so a filtered view's total includes hidden rows. The table has no notion of the grid's filter, so the caller has to supply it. I'll add an optional pointer parameter holding the positions the filter shows. A null pointer keeps the current whole-table loop, so unfiltered callers behave exactly as before. I'm passing positions rather than raw rows, which keeps presentedRow doing the master-linked mapping in both paths. The non-KWOTA failure check stays first and is unchanged.

When a filter is in effect, the info message gets an extra line saying the sum covers the filter's records, as a count of shown->size() out of recordCount(), both formatted with DisplayText::polish(). Callers need updating. Probably the grid view passes its visible-position list when filtered and nullptr otherwise. All existing call sites need a look so they match the new signature. Tests should cover three things: a filtered grid sums only the listed positions and reports the correct counts, an empty shown list gives 0 with "0 z N", and a null pointer yields the original total and message text.